Tests that preset a window's saved language ID in its settings file are flaky: the window can save its placement with a language ID left over from an earlier test. Presetting the stored language must reliably stick, so each test runs with the value it set.

StoreLangId currently writes the settings file by hand. It creates the directory, truncates the file and writes a Localisation section with LangID. The application side probably reads and writes that same file through QSettings. QSettings caches each file for the whole process. It decides whether a file changed on disk from its size and modification time, and the modification time only resolves to seconds. If a test rewrites the file with the same byte length within the same second, QSettings keeps its stale cache. One language ID against another of the same digit count gives exactly that. When the window later saves its placement, it writes back the earlier test's LangID.

Making the helper write through QSettings on the same path with IniFormat avoids this, because the write goes through the shared cache and doesn't race it. I call clear() first, so the file holds only the localisation value as the truncating write did, then setValue on Localisation/LangID and sync. I check that status() is NoError, which replaces the old check on open. I add a comment explaining the trap so nobody goes back to raw file writes. A test should pin down that running consecutive tests with different but equal-length language IDs yields each test's own value after the window saves.